The history reader can only consume a file descriptor sequentially from its current position. We want large history files to be read in parts, in parallel, so each part must be readable at a given byte offset and stop at a bound, without disturbing the descriptor's shared position.

Today this header offers read_some and read_more. They read from wherever the descriptor stands and move it forward. That is fine for one reader. It breaks when several threads share one fd to read different stretches of the same file, because they fight over a single file position. So I am declaring positional counterparts. One does a single read at an offset and retries on a signal, returning 0 at end of file and -1 on failure, as read_some does. The other reads into the buffer's free room, capped by a byte limit, and leaves fd's own place alone. I use pread rather than reopening the file per thread or seeking under a lock, because pread needs no coordination.

There are some edge cases. An offset beyond what off_t can hold is treated as end of file, and read_more_at asserts that the limit is positive and fits in the room left. The caller has to clip the limit to the range end and advance its own offset. The history reader will do this through a source wrapper. Tests should read a file in split ranges and check that the combined sessions and notes match a plain sequential read, including a range that ends mid-line.